When the notes language changes and note keys are renamed, the sync state keeps each note's entry and its pending upload, but forgets what was sent earlier for that note. A later sync pass then has no earlier sends to start its merge from. The earlier sends should follow the note to its new key.

Today `SyncState::moveKey` works in one of two ways. If the new key already has an entry, it drops the old key's entry. Otherwise it renames the old entry to the new key. In both cases it then deletes every `sent` row of the old key. So a note whose fate no pass has learnt yet loses its earlier sends when the language moves. I will split the `sent` handling by the same branch. When the target has no entry, I rename its `sent` rows along with the entry, as already happens for its pending note. When the target already has an entry, I keep deleting them, because that entry's own history is the one that stays. The `brought` rename and the token reset stay as they are.

In `moveLanguage` I will record two pending sends, "v1" and "v2", for the synced note before the move. After the move, I check that the entry under the new key has `earlierSent` keys of exactly "v1". That is probably because setting "v2" as pending turns "v1" into an earlier send, and I should confirm that in `setPending`.